Clicking one of the linear form's contour or edge commands (RGB contours, contour RGB, edge follow, edge flow, contour interval) starts an engine loop that keeps pumping window messages. If the user loads an image while that loop is still running, the engine's buffers are freed underneath it. These commands should refuse to start while another operation is in progress, so that a load cannot happen in the middle of one.

Each linear-form handler reads its level edits, records the command, and calls the engine directly: AContour, Do_Contour, Do_EdgeFollow, Do_EdgeFlow, ContourInterval. Those engines run loops that let window messages through. So a second click, or a load, can be dispatched in the middle of one, and a load frees the buffers the running loop still uses. The histogram form's cube commands have the same issue, and there I wrap them in an OperationScope. That scope is probably a shared guard, and the load path probably already checks it, though I still need to confirm that. Reusing the same guard here seems right; a local flag per form would not stop a load that starts from somewhere else.

I place the scope first in each handler and return early when Acquired() fails. That way a refused click neither reads the edits nor writes a RecordCommand entry for a run that never happens. The scope has to live for the whole engine call, so it is a local that is released when the handler returns, even on an exception. A test should hold an operation open, click each of the five buttons, and check that no command is recorded and no engine runs. It should also check that a load attempted during a contour run is refused, and that the buttons work normally again once the run finishes.